Device work in the command server all runs in one pool today, so a quick settings change can sit behind a long probe or scan. When the server stops, device requests from clients that are already gone still run and still ask the serial port. Settings changes should take their turns in arrival order and never wait behind device queries. Work whose client was dropped by a stop should end quietly, with no reply and no failure report.

Right now `CommandHandler::accept` returns a Dispatch that carries a single `usesDevice` flag taken from the matched row, and a plain closure that calls `run`. `CommandRow` defaults `usesDevice` to true. The server only tells device work from the rest, so probes, scans and settings reads share workers with parameter changes. Nothing carries a stop from a dropped connection into a request. I am replacing the bool with a lane: Other, Change or Query. A row with no match falls back to Other. The Dispatch closure then takes a `std::stop_token` and stores it in `request->stop` before it calls `run`, so each row can pass it down to `DeviceLink::run` and the probe routines. `handleNow` gains a stop parameter and forwards it.

A dropped request surfaces as `WorkDropped`, which is thrown when the link's job starts or at the next wait. In `run`, I catch it before the generic catch-all and return at once, so a dropped client gets no answer and no failure path runs. The readback and status rows move to Lane::Other. Tests that use `usesDevice` or `maxWorkers` need updating. A test should pin down that CLIEN rows stay on Other. It should also check that a stopped token on a device row produces no reply.